Opening the mailbox again for the conversion reports failure in two separate pieces. The caller gets a false result, a reason string through an optional out-parameter, and a separate query on the reader to ask whether memory ran out. That query is state left over from the last Open, so a caller can forget to read it, read it at the wrong time, or drop the reason entirely. Open should return one result that carries both the reason for the user and the out-of-memory verdict, and the compiler should object when that result is ignored.

Today MailboxReader::Open returns bool and writes the reason into an optional QString pointer. It also stores openRanOutOfMemory_ in the reader, and the conversion worker reads that flag afterwards through openRanOutOfMemory(). The reason text is built only when a pointer is passed, and the flag outlives the call. The failure therefore comes in three parts that have to be kept consistent. OutputTree::Create is already moving to an Expected-style result with error().reason, so the same shape fits here: Expected<void, ReaderOpenFailure>, marked [[nodiscard]]. ReaderOpenFailure holds the reason and an outOfMemory bool. That lets me delete the member flag and its accessor. A plain bool with the flag kept would leave the stale-state problem in place.

The message logic does not change. If libpff ran out of resources, or the file handle is null, the reason is the "not enough memory" text. Otherwise stat is checked first, then access for R_OK, and either one gives a strerror-based message. If both pass, the reason is the "changed since the scan, or memory ran short" text. Because the error pointer is gone, the reason is now always filled in. file_.reset() still runs before the failure returns. Success returns an empty Expected.

While I'm in this function, I'll replace the literal 64 passed to IndexItems with kDeepestFolderWalk. Every message the scan recorded should be found again, so the reader must walk as deep as the scan does. I still need to confirm that constant is the scan's own limit.

RunConversionWorker must take reason and outOfMemory from opened.error(). The PffFile calls used in Open are becoming [[nodiscard]], and Open already checks all three. A test should pin down two things: a missing path gives a failure whose reason contains the strerror text and whose outOfMemory is false, and a readable file that isn't a valid PST gives the "cannot be opened again" reason.